Several benchmark programs each carry their own copy of the wall-clock and process-CPU-time helpers, and the copies are starting to differ in small ways. I want a single shared timing source so every benchmark measures time the same way and a fix only has to be made once.

This benchmark defines its own Seconds, which returns the steady_clock time elapsed since a given point, and its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The flate benchmark has the same pair. The object-parsing benchmark has only CpuSeconds, and the converter benchmark has only Seconds, written against a local Clock alias. The bodies match, but the comments differ, so the copies are already drifting. I am moving both helpers into a shared bench header, BenchClock.h, under namespace bench. In each benchmark, using-declarations bring them back into the anonymous namespace, so call sites stay unchanged.

I prefer using-declarations to rewriting every call as bench::Seconds because the edits stay small. The converter keeps its Clock alias because other code there probably still uses it. Seconds has to keep accepting a steady_clock::time_point, since callers pass the result of steady_clock::now(). The whole set should build, and the results reported should be unchanged.